Batch runs currently push every row through the full window session, rebuilding a form and a calculator for each row just to compute exact values. The common rows should be computable straight from the kernel's state and inputs, without that per-row machinery. They must still produce the same exact values beside the same captions.

Today exactValues takes the Form1 and the Calculator. It pulls the CurveState and ReadInputs from the calculator, and for each answer it asks showsResult(form, calculator, label) whether that caption shows the result of its input. That ties the exact values to a live form and calculator. A batch row run directly on the kernel has neither, so it could not get exact values.

I'll split the function. The core overload takes state, inputs and a per-slot array of booleans telling whether each label is shown. The old signature fills that array by looping over kResultLabelFields with showsResult and then delegates. That keeps existing callers unchanged, and the quick session can pass its own shown array, which it sets when a caption formats non-empty. A test should check that both paths give identical exact values for the same row, including labels that are not shown and stay empty.